Scans that look for rows by a whole-number column are slower than they should be. Every row pays for decoding the stored number through a non-inline path and for a byte-by-byte compare. A table scan also reads its pages one at a time. Scans that filter on a number key should run fast on large tables, and there should be a way to stop on rows whose number satisfies a caller's condition.

Today WholeNumber checks the column's type and the field's size, then decodes the stored bytes with a switch in its out-of-line body. A Byte is read as one unsigned byte, an Integer as a signed 16-bit little-endian value, and anything else as a signed 32-bit value. A scan that tests a predicate on every row needs exactly that decoding. It does not need the status plumbing or the optional, and it already knows the field is long enough. So I am moving the switch into the header as an inline StoredNumber(type, bytes). WholeNumber keeps its checks and calls it. The header now needs little_endian.h, and the source file no longer does.

The caller must pass at least the type's size in bytes. Any type other than Byte or Integer still reads as a Long Integer, as before. Tests should pin down the sign handling: a Byte of 0xFF must give 255, and an Integer of 0xFFFF must give -1. WholeNumber's results must stay unchanged.